Reading log messages from test helpers is inconsistent. The shared reader assumes exactly three header lines and blindly cuts 25 characters. The end-to-end tests carry their own looser parser. Tests should get one dependable way to turn log lines, or a whole Log.txt, into messages, skipping anything that is not a real log line.

Right now LogMessages loads the file and treats every line from index 3 on as a message. It cuts the first 25 characters, or keeps the line whole when it is shorter. So it depends on there being exactly three header lines, and any stray line becomes a bogus message. The e2e tests avoid it and use their own MessagesOf. That one finds the first run of five blanks and checks line[4] for '-', which is a second, different idea of what a log line is. We already have IsLogLine, which matches the real format with a regex. I'd rather filter on that than count headers or guess from blanks.

So I'll pull the filtering out into a function that takes a list of lines. It keeps those that pass IsLogLine and cuts the 25-character stamp. LogMessages then just loads the file and delegates to it. Because the regex match is whole-line, each kept line has the full stamp, so substr(25) is in range. The e2e MessagesOf can go; its callers, including the single-line check for "Tarvik session ended." and Session::Messages, switch to the shared helpers. A missing file still gives an empty list. Tests should pin down that header lines and malformed lines are dropped, and that message text survives intact.